The keyword-writing calls on the database are moving from taking a bare site id to taking a site the caller actually holds. The test here still hands project.first straight to AddOrganizerKeywords, so it needs to write through a held site like every other caller.

Right now the test builds a list of keywords, passes project.first (a plain qint64 id) to AddOrganizerKeywords with DBKeyword::kCustom, and then reads them back with GetSelectedKeywordsForUrlID on the same id, checking that the stored count matches the list. The write path is probably changing to require proof that the site row is held, so the raw id will no longer fit the parameter. Suites like this one and the what-is-stored tests use the same pattern, so I want one shared testlib helper rather than per-test workarounds.

I'll include testlib/HeldSite.h and wrap the argument as heldSite(project.main.db(), project.first), keeping the rest of the call unchanged. The read-back through GetSelectedKeywordsForUrlID stays on the raw id, since only writes are affected. The assertion that every keyword lands should still pass. If not, holding the site may have changed what the write sees, and that needs a look.